The media-reading code should not depend on the command-line layer. Today the audio reader, and the other media readers that sit beside it, report a file with no audio stream, an unreadable stream, or a decode or conversion failure by throwing the command-line tool's own error type. Any other caller of the media code must therefore pull in the CLI header and its exception. Media failures should be reported through an error that belongs to the media code. It should carry the same file path and the same wording, so the command line keeps printing exactly what it prints now.

The audio source reports every failure by throwing CommandError, which it gets from host/cli.h. These failures are: no audio stream found by av_find_best_stream, a stream without sample rate, channel count or sample format, a failed swr_get_out_samples, swr_convert or converter setup, a decoder error other than EAGAIN, EOF or invalid data, a failed avcodec_send_packet other than invalid data, and a read that stops on something other than AVERROR_EOF. Each throw passes the path plus a short reason such as "has no audio stream" or "cannot decode its audio: " followed by avErrorText. That include is the only reason this media file knows about the CLI.

The dependency points the wrong way. The media layer sits below the command-line front end, yet it names the front end's exception. I want the media code to own its error: a MediaError declared in host/media/media_error.h that takes the same two arguments, a path and a reason. Each throw site then keeps its wording and only changes the type. I could have left CommandError in place and moved its declaration somewhere neutral. But that keeps a CLI-flavoured name in the media code, and the CLI may want its own errors for argument problems. A separate media error keeps the boundary clear.

The change cannot stop at this file. The frame reader, the video source and the shared helpers that hold openInput and openDecoder all throw CommandError through the same header, and they all move over together. Otherwise host/cli.h is still pulled into the media directory. In the shared helpers the failure paths that currently throw CommandError, for example in openInput and openDecoder, switch to the new type with their texts unchanged. For the audio source, the edit is the include swap and the type name at each throw.

The catch side needs a look. Wherever the command line catches CommandError to print "path: reason" and set the exit status, it must now also handle MediaError, either by catching it directly or by converting it. If MediaError does not relate to CommandError, a media failure that reaches that handler uncaught would end the program differently. I need to check how the existing handler formats the message and make sure MediaError exposes the same path and reason, so the output stays byte-for-byte the same.

A few edge cases need care. The behaviour that skips damaged packets is untouched: AVERROR_INVALIDDATA from send or receive still continues and does not throw. Throws inside the convert lambda and receiveFrames still unwind out of run as before, so callers that catch around run must catch the new type. The constructor throws before the decoder is usable, and callers building an AudioSource inside a try block for CommandError need the same update.

For tests, I want a file with only a video stream, opened as an AudioSource, to throw the media error with the file's path and the reason "has no audio stream". A truncated or unreadable input should throw it with a "cannot read: " reason. At the command-line level, a test should confirm that the printed message and exit status for such a file are unchanged. That shows the switch in type is invisible to users.